The file-fault test checks that every operation that changes the game files leaves either the whole old state or the whole new one, wherever a file step fails or crashes. It does not yet cover the new restore (PZLMAINT --restore ID). A restore writes the game files and keeps a restore point of its own, so an interrupted restore must be as recoverable as a rotation. The test should also drive a restore of a real earlier change, which means it needs a way to bring the game to a state before the restore starts.

Today each entry in kOperations pairs a name with a run function. The test writes a fresh game, takes a snapshot, runs the operation once to count its file steps, and then replays it with a failure or a crash at every step. It checks two things. First, that recovery lands on either the before or the after snapshot. Second, that the restore points match: there are none when the old state comes back, and exactly pointsAfter when the new one does. Both the "kept no restore point" check and the "restore point without its change" check assume the game starts with no restore points. For every operation so far that holds, because writeGame produces a game with no history.

A restore breaks that assumption. To restore to point 1 there must be a point 1, so some earlier change has to happen first, and that change leaves a restore point behind. The honest baseline is therefore whatever restore points exist after the setup, not an empty set. I'll snapshot pointsBefore after setup. The first-run check becomes "pointsAfter differs from pointsBefore", so the restore must add or change a point. The check for recovery to the old state becomes "points equal pointsBefore". For the existing operations pointsBefore is empty, so their checks mean exactly what they meant before.

For the setup I'm adding an optional prepare function to Operation, defaulting to empty. It runs after writeGame and before the snapshot and before any fault is armed, both in the first run and in every faulted replay. It has to run before the faults are armed. If it ran after, its own file steps would be counted and faulted, and the test would be measuring the rotation instead of the restore. I considered writing a point-1 fixture directly, but that would bake the on-disk format of restore points into this test. Performing a real rotation keeps the fixture honest and stays valid if the format changes.

Since the restore needs a rotation as its setup, I'll lift the rotation lambda into a named rotate function. The "rotation" entry and the restore's prepare step then share it. The restore entry calls restoreTo(game.dir(), 1) and returns the OperatorError text if that error is thrown, as the rotation does. I'm assuming the rotation in prepare gets id 1 on a fresh game. That seems likely, since it is the first point kept, but I should check how RestorePoints numbers its points. The prepare step ignores what rotate says. If the rotation ever failed, the "kept no restore point" assertion would probably catch it, because the restore would then have nothing to undo.

Edge cases come from the help text in the new PZLMAINT code: a restore is itself a restore point, and it undoes every later change. So on success the points differ from pointsBefore. On a fault, recovery must either bring back the rotated files with the single rotation point, or the restored files with the rotation point plus the restore's own point, never a mix. Step counting is unaffected because FileFaults::clear() is called after prepare.

What the test pins down: for the restore, as for every other operation, each failing or crashing step recovers to one of the two whole states, and the set of restore points matches that state exactly. I'll also keep checking that the first run actually changes files and actually records a point, so the fixture can't silently stop exercising the restore.